After a frame is fully parsed, the ZUVA response handler still asks whether its now-empty buffer could begin a message, and relies on the drop routine to quietly ignore empty buffers. Leftover handling should happen only when bytes actually remain, warning exactly when something real is discarded.

In cutFrame, a frame that couldBeginMessage accepts triggers dropLeftover before it is appended. After the parse loop, dropLeftover runs again whenever the buffer does not look like a message start. The common case is a fully consumed frame, which leaves buffer_ empty. So couldBeginMessage routinely gets an empty array, and that question has no meaningful answer. The only thing keeping this from warning is the early return inside dropLeftover. How couldBeginMessage treats empty input probably deserves a look, since it is hit on nearly every frame.

I am moving the emptiness test to the two call sites in cutFrame and making dropLeftover report and clear unconditionally. That way the header check never runs on an empty buffer, and dropLeftover means "there is something to discard." The cost is that any other caller of dropLeftover now has to guarantee a non-empty buffer itself, so I need to check those callers. Tests should cover four cases. A complete frame must produce no warning. The first frame into an empty buffer must not warn. Trailing bytes that cannot begin a message must warn once. A new header arriving after a partial message must warn once for the dropped part.